When a stream read fails partway, or a receive buffer is grown, the old raw buffer is freed with whatever frame bytes it already held. Those bytes may include passwords, user IDs or session blocks. Received data should be cleared before its memory is released.

In Stream::receive(int len), a read that does not return 0 causes the code to delete the buffer and return nullptr. Part of a frame may already be sitting in that buffer. In the growing receive(), the old buffer is freed in two places: after a failed allocation of the bigger one, and after its first got bytes are copied into nb. In both places the buffer still holds what was received. The success paths hand the buffer to adopt(), so Bytes takes ownership, and Bytes' destructor is gaining a wipe. Only the raw buffers freed directly in this file remain uncovered.

I'll include Scramble.h and call wipeSecret just before each delete[] here. For the fixed-length path I wipe the full len, because it is unclear how much arrived. For the growing path I wipe got bytes, which is the data that was actually written. A test should confirm that a failed receive still returns nullptr and that a grown receive still returns the complete data.